The load-distribution curves in a plot, and the largest-value labels in the 3D view, should name the head load as a short, readable value with its unit, such as "P = 120 tons" or "P = 1068 kN". They currently show bare fixed-decimal numbers like "90.000", which are hard to read and do not say which unit system is in use.

The 3D view labels currently come out as bare numbers with three fixed decimals ("90.000"), and the load-distribution curve names probably use similar formatting. I want one helper, HeadLoadName(load, units), that builds the curve name as "P = " plus a compact number and "tons" for English units (1) or "kN" for SI (2). The plot loader and the 3D labels can then share this formatting instead of each building its own string. The labels themselves would read "90 tons".

The number keeps about four significant digits: 37.5, 0.01895 and 1068 from 1067.6. Large values must not switch to exponent notation, so 12345.4 should print as 12345. Rounding that carries over a digit, as 99.996 becoming 100, must drop trailing zeros. Zero must print as "0", not an empty or signed form. The test should pin down each of these cases, across the two unit systems, and report the load value when a case fails.